Most fields in a document have a label equal to their value, yet each field stores that text twice. The same fields also get their unchanged values assigned again on every run of the difference check. Large trees therefore hold duplicate strings and do needless copies. A field whose label equals its value should keep that text only once, and setting an unchanged value should cost nothing. Label and value must read back exactly as before.

Today `Field` keeps its value in `mValue` as its own string. `setLabel` stores the label through `KeptText::set`, either interned in the arena that keeps for release or copied. So a label equal to the value is a second copy. `setValue` always assigns, even when the text is unchanged. My plan is to let the label refer to `mValue` when the two are equal and non-empty, through a new `KeptText::share`. The alternative of interning the value in the arena would not help, because values are the field's own text and are seldom repeated. Sharing only works if the field controls every change to `mValue`. So before `setValue` replaces the text, it checks `isSharing` and moves the old value into a local string, and after the replacement it calls `setLabel` with that string. That string no longer equals the new value, so the label falls back to a copy or an interned text.

An rvalue overload lets callers hand the text over. The const-reference overload copies only when the text differs. An unchanged value returns early and skips `keepForRelease`, which already ran when the text was first set. In `clear`, the label has to be reset before the value, so it never refers to a string that is being emptied. I still need to confirm that `KeptText`'s release never frees a shared text. I also need to check how a `Field` is copied or moved, because a copied reference would point into another object. Tests should pin down several cases: an equal label is shared; changing the value keeps the old label text; setting the same value twice is a no-op; an empty label stays empty; and `clear` leaves both empty.